When vexil fails at start-up, for example because config.ini is missing or is not valid INI, it prints the reason to the console and exits, but debug.log stays empty. If the console window closes with the process, the reason is gone. The reason should also go into debug.log as a single line. The console text should stay exactly as it is today, with no line feed after it. A misspelt key in the endpoints section should also stop vexil before any request, because that section decides where orders go. The message should give the line number, the key and the keys that are accepted.

Today there are two separate tests, one for a missing config.ini and one for a malformed one. Both expect a non-zero exit and the reader's exact text on stdout. The missing-config test goes further: it checks that debug.log exists and that it is empty. That emptiness is the problem. The log file is created, but the failure itself is never written to it, so someone who double-clicked vexil and watched the window vanish has nothing to read afterwards. Start-up needs to send the same text to the log that it prints to the console. I will check the start-up path in the program itself to confirm that it only prints to stdout on this error.

Both tests make the same exit and stdout assertions, so I am merging them into one table-driven test with a third case. Each case runs in its own TempDir, so no config or log carries over from one case to the next. A null config means no config.ini is written at all. The console check stays an exact match on stdout, which still pins that no line feed follows the message. For the log I check two things. First, it holds exactly one newline, which means one line and no leftover noise. Second, it contains ": " followed by the printed text and a newline. I deliberately leave the part before ": " unchecked. It is probably a timestamp or level prefix from the logger, and pinning it would make the test fragile. Counting newlines needs std::count, so I have to make sure <algorithm> is available in this file.

The new case is a config that writes the section as "[Endpoints]" and misspells environment as "enviroment". The expected message refers to the section as "[endpoints]", so section names must match regardless of case, and the error must name the section in its canonical spelling. The message also has to give the right line, which is line 5 counting the [config] header. It lists the accepted keys in a fixed order: environment, spot, futures, delivery, spot_stream, futures_stream, delivery_stream, ca_file. This rejection of unknown keys has to exist in the config reader, and I need to check whether it does already. The exact wording, including the parenthetical about where orders go, is pinned by the test.

None of these cases should reach the exchange, because vexil stops before sending any request. The test uses no simulator, so a hang or a stray connection would show up as the 20-second wait failing. I am replacing the old test name, since "an empty log" is now the wrong promise.